Checking for an update and downloading the package each hold a thread blocked for the whole network wait. An endpoint that accepts the connection and never answers pins a thread per check, so many stuck checks pile up threads, and the caller's thread is tied up too. The check and the download should return at once, hold no thread while waiting, and deliver their outcome exactly once as a task on the task runtime. Large or deeply nested release answers should be parsed on that runtime, not on the transfer loop, so they never stall other transfers.

Today `UpdateClient::find_update` is a plain loop over `settings_.endpoints`. For each one it fills in the endpoint, parses the URL, and calls `client_for(settings_).get` with a head callback and a body callback that write into local `status` and `body` by reference. Then it inspects the returned `sent`. `AvailableUpdate::fetch_package` works the same way, with locals for the package bytes, the announced total and a failed status. Both are synchronous, so whoever calls them waits on the socket for the whole request, and the install command runs check, download, verify and install in one straight line.

The cost is one blocked thread per outstanding request. The waiting should sit with the transfer loop instead, and the HTTP client's `get` gets a completion callback for that. It also means the head, body and completion handlers run after the calling frame is gone, so nothing they touch can live on the stack. The body bytes also arrive on the transfer loop's thread. If I parsed the release JSON there, one large or deeply nested answer would stall every other transfer. The completion should therefore hop onto the `TaskRuntime` with `start_task` before any parsing happens.

For the search I'll use a small object owned by a `shared_ptr` with `enable_shared_from_this`. It holds a copy of the settings, the next endpoint index and the remembered error, and a completion that falls through to the next endpoint calls `ask_next` again. That turns the loop into a chain without holding any frame. Waiting on a future inside the old function would keep the blocking it is supposed to remove. Each request gets its own small shared `Answer` for status and body, so the handlers capture only shared state. The download works the same way, with a shared state holding the chunk handler, bytes, total and failed status. `raw_json` becomes the record's JSON text instead of a parsed `nlohmann::json`, so the header no longer needs nlohmann.

The old control flow has to survive exactly. A Body-kind network error stops the search at once. Any other send failure is remembered and the next endpoint is tried. A 204 means no update. Other non-2xx statuses move on to the next endpoint. A DecodeBody read error stops the search; other read errors are remembered. A successful read clears the remembered error. Running out of endpoints with a remembered error reports it, and with none reports release-not-found. A URL parse error now returns through `finish`, and I start the first `ask_next` through `start_task`, so even that failure arrives on the runtime, never inline. `finish` moves `done_` out first so it fires at most once. In `conclude` I must read `current_version` before moving `settings_` into the update. `fetch_package` captures `runtime` by reference, so the runtime has to outlive every download in flight.

Callers need to follow. The header declares the handler types and notes that `PackageChunkHandler` runs on the transfer loop and must be brief. `install_update_and_restart` becomes a chain: find, then fetch with a progress publisher that carries its own running total, then verify and hand over. The benchmarks switch to waiting on a promise. I still need to confirm that the HTTP client's `get` really takes the completion callback in this argument order, and whether other callers of these two functions exist.

Tests should pin down several things. `done` runs exactly once and on a runtime worker, including on the URL-parse failure. The endpoint order and fall-through rules should match the old behaviour, including 204 and the Body-versus-other error split. The download-status message should read as the code followed by its reason phrase, and progress chunks should arrive in order with the announced total. Finally, the process thread count should not grow while 64 checks hang on an endpoint that accepts connections and never answers.